When an overlay tool is active and shows its text label on the chart, tapping that label does nothing useful. The tap goes through to whatever overlay or chart lies under the label, which can mean the wrong object or a chart switch. A tap on the shown label should open the action menu of the tool's object. A drag that starts on the label should still pan the chart as usual.

Right now `Press` clears the pressed-overlay state and, when `hitTest` is set, runs `CollectOverlayHits` at the press point. `Release` then sends the tap through `TapAt` with the recorded press position. The active tool's drawn label plays no part in hit testing, so a label drawn over another mark, or over empty chart, hands the tap to whatever sits under it. I want a press inside the label's box to belong to the tool. The tool already keeps the rect it last painted the label into (`LastLabelRect`), and I count the label only when `GetText()` is not empty, so a stale rect from an empty label cannot catch presses.

On such a press I store the tool in a new `pressedLabelTool` input field and turn `hitTest` off, so no overlay gets pressed. On release I clear the field before the early return for cancelled taps. That way a drag (which sets `tapCancelled`) still pans, and the tool never receives a tap. If the tap stands, I call `Tap()` only when the active tool is still the same pointer I recorded. Between press and release the active tool could be swapped, and the old pointer could then be dangling. So I compare pointers and never dereference the stored one. `CancelPress` must clear the field too. The header needs the field plus a forward declaration of `COverlayTool`.

A test should give an active tool a label over a tappable mark. It should check that a drag starting on the label moves the view by the drag offset. It should check that a plain click calls the tool's `Tap` exactly once. And it should check that the mark itself receives no tap or press.